The access specifiers in this test file's helper classes (KeyDump, RandomValues and the SampleRecords fixture) sit flush at column zero. The rest of the code probably indents them by two spaces inside the class body. Because of this, the file does not match the project's formatting style, and an automatic format check or reformat flags it or produces noise. Bring these labels in line with the expected layout so the file formats cleanly. Behaviour must not change.

Each test helper class here currently writes `public:`, `private:` and `protected:` at the left margin, while members are indented four spaces. The project's formatter is probably set to give access modifiers a negative offset that lands them two spaces in from the class keyword. That would explain why these labels stand out and why a format run rewrites them. The mismatch covers three classes: KeyDump's public and private sections, RandomValues' public and private sections, and SampleRecords' protected section. Fixing only some of them would leave the check failing, so I'm moving all of them to the two-space indent the formatter expects.

This is purely whitespace. Member order, visibility and bodies stay exactly as they are, so Visit, Show, Next, Component, Fill and the fixture constructor compile the same. There is no new behaviour for a test to pin down. The existing Records and SampleRecords tests should still pass unchanged, and the real check is that the formatter leaves the file alone afterwards. I also want to glance at other test files that may have the same column-zero labels, because the same fix would apply there. I'll avoid touching any non-whitespace content so the change stays easy to review.